Sketching a FASTA file path in parallel parts maps the file into memory, so a file truncated or rewritten during the call can raise a signal instead of an error. Reading a path, and planning its parts, should never crash. A shrunk file should give a clean error.

Right now this header declares FastaPart and plan_fasta_parts next to StreamSketcher, and that planning only works on an in-memory string_view. On the binding side, with_text maps a path read-only through MappedFile. If the file shrinks while it is mapped, touching the missing pages raises a signal. I am replacing the mapping with plain reads: read_whole_file loops read() with EINTR retry, and it handles FIFOs and terminals by reading them once, to the end.

I also want a plan built straight from a file descriptor through pread, called plan_fasta_file_parts, which returns a result that can fail. So I am moving the part-planning declarations into their own fasta_parts.hpp. Callers and tests then need to include that header. The tests should check that the file plan matches the memory plan in every field. The cases to cover are blank and space-only lines, contexts that lie several lines or cuts back, and lines longer than one read block. They should also check that a file shorter than its planned size comes back not-ok.